In the envelope's per-slice render, a lambda named `level` wraps the `levels` object and only forwards its call. It adds nothing and makes readers wonder whether it does something extra. The output should be written through `levels` directly, with the same values as today.

Right now the slice render builds a const `Levels` from velocity, am, the depths, key level and output level. It then defines `level` as a lambda that captures `levels` by reference and returns `levels(i, v)`. That lambda is used in two places: the per-sample write inside the stepping loop, and the held-slice fill loop over `count`. Since `Levels` is already callable with `(int32_t, float)`, the lambda is pure indirection. I drop it and call `levels(i, value)` at both sites. I keep `levels` itself rather than inlining the computation, because it is built once per slice from several inputs.

Behaviour must not change. The `out != nullptr` guards stay as they are. The idle and off case, where value becomes 0.0f before the write, is untouched. The held path still writes every sample. The calls need `Levels::operator()` to be const, which the lambda already required. A render test comparing output buffers for held, stepping and idle slices should pass bit-for-bit.